The technique set has no names for Y-cycles, mixed XY-cycles, Nishio forcing chains, the WXYZ/VWXYZ/UVWXYZ wings, or grouped X-chains. Steps using them cannot show a Japanese or English label in hints and explanations. Each should get both labels.

The kNames table maps each Technique to a Japanese display name and an English name, and Find looks a technique up in it. The enum is gaining YCycle, XYCycle, NishioChains, WXYZWing, VWXYZWing, UVWXYZWing and GroupedLinks, and the explanation text ends with Name(). So each new value needs a row here, or Find probably fails for it. I append the rows in enum order after DynamicRegionForcingChains. The table's order then follows the enum, and the English strings stay lowercase like the existing ones. I keep the wings under their familiar Latin names in both languages. The grouped X-chain gets "グループ化したXチェーン". The Y-cycle row gets "XYサイクル", which parallels the existing Y-chain naming, and XYCycle gets "混合サイクル".

Nothing else in this file has to change. The explanation tests end their sentences with the Japanese name, for example "（WXYZ-Wing）" and "（グループ化したXチェーン）". That pins these strings down exactly.